Cancelling a library import does not put things back the way they were. A cancel at the duplicate question, or from the progress sheet, still leaves the document's newly made list behind, sometimes empty. It also keeps every document the run had already stored, and any caches it refreshed stay changed. A cancel should leave the library exactly as it was before the request, lists included. A later import should then get the list name the cancelled one would have taken. Users expect "cancel" to mean nothing happened, and stray empty lists pile up.

Today a cancel only undoes the document being read. In runEnded, a kill during the Reading phase calls undoDocument, which removes the rows stored from m_firstWaypointId on. m_foreignCommit records whether someone else committed in between. Documents finished earlier in the run stay. The list made for the cancelled document also stays, because AutoAddList goes through tryCreatePlaylist, and that saves at once with saveChangesQuietly. The tests pin exactly this today: an empty "caches-1.gpx" survives the duplicate-question cancel, "many.gpx" survives a cancel between caches, and "a.gpx" survives a database error.

The cause is that the undo works per document and only knows about new waypoint rows. It cannot take back a list that was already saved. It also cannot restore a cache that an earlier document refreshed in place. Deleting the list inside undoDocument would fix the empty list but not the refreshed caches or the earlier documents. So I want one record per run. It starts in begin, marks each document's first waypoint id in startParsing, and is told by refreshCache (through keepCacheForUndo) which existing caches it is about to overwrite. On a kill it undoes everything from the start. AutoAddList must stop saving on its own, so the list stays inside what can be undone. After an undo I save quietly. If another program holds a lock, the undo just stays pending for the next save.

The edge cases matter. The "Stop the Import" answer in startParsing is a deliberate stop that keeps what was stored, so that path must not undo; a flag on the run decides this. Because startParsing now asks for nextWaypointId before making the list, a database error in "select max(waypointid)" ends the walk before any list exists. The error should be told only once. The run-wide record also makes m_wrote and m_foreignCommit unnecessary.

What has to change: the job's header (the undo member, a flag, removing undoDocument and the per-document fields), begin, runEnded, startParsing, refreshCache, and the save parameter on tryCreatePlaylist. The class comment and cancel's comment should say that a cancel leaves the library as it was.

The tests should pin the following. After the duplicate-question cancel, a snapshot of the library equals the one taken just before, only "caches.gpx" is listed, and no transaction is open. The next import asks the question again and gets "caches-1.gpx", so the cancelled attempt used no number. A cancel between caches leaves no lists at all. The database-error case leaves no list and exactly one "Error: " notice.